The gallery demo has no page for panels, so the panel controls cannot be browsed or checked by the tour. Add a Panels page reachable from the navigation, and have the gallery tour test draw it in normal, collapsed and 144 dpi states and log the visit.

Today the gallery tour test walks every navigation link and checks two things. The first is the list of drawn page snapshots, ending with "check-boxes" and "check-boxes-classic". The second is the event log, ending with the check-box clicks. Once the form gets a "panels" link and ShowPage maps that id to TPanelsPage, the tour reaches one more page. Both expectations then have to grow. The snapshot names gain "panels", "panels-collapsed" and "panels-144dpi", and the log gains "page: panels" after "check box: Checked". The tour code probably captures those three shots through a PanelsPage() accessor, mirroring RoundButtonsPage(), and that still needs a look.

I keep the existing entries and their order untouched and append only. That way the test also pins down that panels come last in navigation order. The collapsed and 144 dpi shots matter because panels probably contain header/footer bars. A resized bar has to repaint whole, so the header bar's window class gets CS_HREDRAW | CS_VREDRAW, covered by its own test.